Game view tests cannot tell how many list cells actually change on screen. A test that wants to check that a burst of client changes is shown only at the paint interval's tick needs a way to count the cells the list view is told to show anew. It should also be able to check that each changed cell is set only once.

The UI testing header lets a test close boxes, click controls, set focus, click column headings and double-click rows. It offers no way to watch the list view's model for changes. A test of deferred row painting can read the final row texts, and those would match whether the rows are refreshed on every message or once per tick. So I need an observer. I'll make it a small class that a test constructs over a dialog's list id and reads with count(). In the Qt backend it connects to the model's dataChanged signal and adds up the rows times the columns of each range. Its destructor disconnects so a dead lambda is never called.

I keep the Qt types behind a pimpl so the header stays toolkit-free and only needs <memory>. Copying is deleted because the connection captures the Impl pointer. If the control is not a QTreeView, or it has no model, nothing is connected and the count stays 0. A cell set to the text it already shows is still counted whenever dataChanged reports it, so the production code must avoid emitting dataChanged for unchanged cells. A test should pin down that the count is 0 before the tick and exactly 2 after it, for FRA's centres and status, while AUS's row is unchanged.